Each removed tag should read as exactly one space, merged into any space the text already ends with. Today this routes a fixed one-byte input through a general collapsing helper, which is more than the case needs and harder to reason about. The enoughFixed comment also overstates when the leading trim is settled.

PlainText::appendSpace hands the constant " " to text::appendCollapsedAsciiSpace, a general routine for collapsing runs of ASCII white space. For a removed tag the outcome should be simple: add one space unless out_ already ends with one. I want the method to state that rule itself. So I check out_.empty() or out_.back() != ' ' and push a single ' '. If I read the helper right, this matches what it would do for this input, but I still need to check how it treats a trailing tab or newline in out_. My version only looks at a trailing ' ', so a run ending in another kind of space would get an extra ' ' after it. That is probably harmless once text is collapsed, but I should confirm that appendText only ever leaves plain spaces. The new comment names the helper as the behaviour being matched, so the two can be compared later.

While I'm here, the enoughFixed comment says a later byte can never move the point where leading trim stops. That holds only after some character other than white space has appeared. If out_ is still all white space, more leading space can come. The comment should say so.

Tests should cover a tag at the very start, back-to-back tags giving one space, a tag right after text that ends in a space, and an `enough` limit crossed while the output is still all white space.